The fuzz harness for the DXF reader wraps the host malloc services in its own counting struct to catch pool leaks, and the benchmark does nearly the same thing for peak usage. Both rely on casting a layout trick back from the plug-in's services pointer. The harness also hard-codes 2048 as the longest text a record may carry, which silently drifts if the reader's line limit changes. The wanted outcome is that the harness still aborts on any leaked pool block and on any over-long text, without private copies of host bookkeeping or of the reader's limits.

Today `runDocument` builds a `CountingServices` whose first member is a `wqhost::MallocServices`. It saves the original table in `inner` and swaps `callocMem` and `freeMem` for `countedCalloc` and `countedFree`. Those functions recover the wrapper by `reinterpret_cast` from the `HostServices*` the plug-in hands back. That only works while the base stays the first member. The benchmark has a near twin, `PeakServices`, with `peakCalloc` and `peakFree`. The same bookkeeping lives twice, each copy resting on a layout assumption the compiler does not check.

The cleaner home for the count is the shared malloc services. They already own the pool, so they can count live blocks themselves, and every harness can read the count directly. With that in place I replace the wrapper with a plain `wqhost::MallocServices`, pass `&services` wherever `&services.base` went, and check `services.poolLive` after `shutDownDXFsrc`. That check has to stay before `finishMallocServices`, which probably releases whatever is left and would hide a leak. I keep the null rule from the old wrapper: only non-null allocations and frees move the count. Otherwise the `freeMem(nullptr)` calls the reader may make would skew it. The benchmark's `extract` probably wants its peak from the same shared place, so it needs a look once the count exists.

The 2048 in the `RecordText` check duplicates the reader's line buffer size. I include `DxfFileStrmIo.h` and compare `textLength` against `DxfLineBytes`. The bound then follows the reader instead of a literal, while keeping the same meaning: the length must be at least zero and strictly below the limit. The rest of the sequence checks stay as they are. A text record outside an entity aborts, so does an end without a start, and so does any object returned by `getDXFobject` after `RecordEndOfDocument`. The end-of-document record must still be released before the break.

A test should show that the harness aborts when a record is deliberately not released, and that a clean run ends with `poolLive` at zero. It should also show that a text of exactly `DxfLineBytes` bytes is rejected while one byte shorter passes.